A device that fails the firmware compatibility check is warned of once. A second device with the same name, but a different instance device id or instance process id, should also be warned of once, and only once. It must not be hidden by the first device's warning, and checking it again must not repeat the warning.

The existing part of the compatibility test covers only one record. A new CMidiWeft built over that same record returns true from CheckFirmwareCompatibility(0), and the warning count stays at 1. Nothing yet pins down what happens to another device that shares the name. If the remembered-warning key is probably the name alone, such a device would go unwarned. I need the key to include the instance identity, and I need that covered by the test. Whatever the check currently keys on still needs a look.

I will extend the test with two variants of the record. In one I flip a byte of instanceDeviceId, and in the other I bump instanceProcessId. Each variant gets two rounds, each with a fresh CMidiWeft on the same rig options. In the first round the check should return false and the count should rise. In the second round it should return true and the count should stay put. So the count is 2 for both rounds of the first variant and 3 for both rounds of the second.